The graph's frequency scale and the zoom choices ignore the chosen language. Whole-band axis labels and the band 1 and band 2 zoom items always use a decimal comma, even in English or the C locale. Zoomed labels follow the system locale instead. Units such as "Hz" and "kHz" are never written the language's way. The range captions are fixed English-style text, and the "100" at the top of the vertical scale is pushed partly off the surface. I want every number, unit and range caption on the graph to follow the selected language, and the top label to be fully visible.

Today `scale` takes a bare `QLocale`, and `GraphView::paint` passes `QLocale::system()` to it. Only the zoomed labels from `zoomedLabels` use that locale. The whole-band labels come from fixed ASCII tables written with commas, such as "100,0 Hz" for band 2. `zoomItems` builds its "%1,00 - %2,00" strings with a literal comma, so an English user sees a mix: comma decimals on the whole band and dot decimals once zoomed. The units in the labels ("Hz", "kHz", "MHz") are copied through unchanged. The range radio captions are hardcoded strings in the panel builder.

I'll change `scale` to take a `ScreenNumbers`, which carries the locale and a `unit()` mapping, and `GraphView` will hold one that the window can set. The fixed tables stay as they are, because rewriting them as numbers would be a large change for little gain. Instead, each finished label goes through one small helper. It swaps ',' for the locale's decimal point and sends the word after the last blank through `numbers.unit`. Tenth labels like "1,00" have no blank, so only the comma changes. This is also safe for the zoomed labels. Their number format has no thousands separator, so the only comma they can hold is a decimal comma that is already correct. For "1 kHz" the comma swap does nothing and only the unit is mapped. `zoomItems` gets a locale and builds its hundredths from `locale.decimalPoint()`. Band 3 and band 4 items carry no decimals, so they stay unchanged.

The range captions and the zoom title need text from the catalogue, not layout code. So the builder creates the range group with empty captions and drops `setTitle("ZOOM")`, leaving the window to fill them. It still builds the zoom group with band 4 items, using `QLocale::c()` since band 4 has no decimals anyway. To let the window word the ranges, I'll expose the raw spans: whole hertz for bands 1 to 3, kilohertz for band 4, per band and per zoom block. `GraphView::spanText` can then format them through the catalogue's hertz and kilohertz messages. For band 4, zoom block 1 starts at 1 and not 0, matching the "1 kHz" start of that band.

Then there is the vertical scale. The "100" label's top is `y0 - t - 8`, and at q = 4 `t` is the full `rangeY`. The plot top sits only 5 pixels below the surface edge (35 − 30), so the label lands at y = −3 and gets clipped. I'll clamp it with `qMax(0, …)`. That brings "100" down into the space the "[%]" label used at 0.95 of the range. So I'll move the unit to 0.9 of the range, as a named constant, to keep it below "100".

The callers of `scale` and `zoomItems` all have to change: `GraphView`, the panel builder and probably whatever window switches bands and languages. That code still needs a look to confirm it calls `setNumbers` and relabels the zoom items with the current locale. Other graphs that call `paintMarksAndLabels` with a `scale` result probably need the new argument too.

Tests should pin down the new behaviour. Band 2 under the C locale should now end in "100.0 Hz". Band 1 should read "0.00 Hz" … "10.00 Hz" in en_US and keep commas in cs_CZ. Band 4 should still read "1 kHz" … "1 MHz". `zoomItems` should follow the locale's separator. The "100" label's top should be at y = 0 on the test surface. The existing label positions should not move.